The grouped-products list (the one Alt+O jumps to) is often wider than its room on a narrow screen, but a keyboard user has no way to see the columns that are cut off. Left and Right do nothing useful there, because the list has nothing to expand. Pressing Right should scroll the list sideways so the hidden columns come into view, and Left should scroll it back. That way the whole list can be read without a mouse.

prepareListViews already gives Lv_Consol keyboard reach: it creates an Alt+O QShortcut named qvGroupedKey and connects it to focus the list. This happens only once, guarded by findChild. Once the list has focus, though, Left and Right go to QTreeWidget's own handling. That handling collapses and expands items, or moves between them, and does nothing here because the grouped list has no children. So the horizontal scroll bar is out of keyboard reach. I plan a small event filter, SidewaysKeys, shaped like the existing helper class in the same anonymous namespace. It is parented to the list and installed on the list itself. It catches only KeyPress events for Key_Left and Key_Right and moves horizontalScrollBar by a step: a third of the viewport width, with a floor of 20 so a tiny viewport still moves. It eats those two keys and passes everything else through. I create it inside the once-only guard, so repeated prepare calls don't stack filters. QScrollBar::setValue clamps to its range, which handles scrolling past either end. I choose a filter over subclassing the list because the list comes from the .ui file.

The test extends the Alt+O case. It widens section 0 to 600 so the list overflows and checks the maximum is above 0. It then presses Right and expects the value to be above 0, and presses Left and expects 0 again.